When deleting concluded assignments by date, other stations that need the shared files can be locked out for the whole deletion. Each step commits and then immediately takes the write lock again, so a waiting station never gets its turn. Other stations should get a real chance to write between batches, and the deletion window should keep responding, including to Cancel, while it waits.

Today DeleteByDateWindow::ok() loops on deletion.step() while the result is More and progress is not canceled. After each step it only updates the progress value and calls QApplication::processEvents() before calling step() again. The next transaction therefore begins right after the previous commit. A station waiting for the write lock probably polls at intervals of up to about 100 ms, so it misses the gap every time. The deletion needs a rest after each commit that is longer than that interval.

I'm adding the rest to ConcludedDeletion itself. It records when the last commit happened and exposes pauseLeft(). step() sleeps out any remainder, so other callers are covered as well. In the window, though, a sleep inside step() would freeze the UI. So before each step the window waits out pauseLeft() in a local QEventLoop that a single-shot QTimer quits. Events, including Cancel, are processed during the wait. If the user cancels during the pause, the loop breaks before starting another transaction. After the window's wait, pauseLeft() should be about zero, so step() should not sleep on top of it. Before the first commit there is no pause.

A test should check that pauseLeft() is zero before any commit, and that it is positive and no larger than the configured pause right after a commit.